Source formatting is inconsistent across the project. Empty function bodies are written as {} in some places, long calls wrap by hand, and lines vary in length. The code should follow one formatting style everywhere, without changing behaviour, so that reviews show only real changes and not layout noise.

This file is a fuzz entry point. It has a NoQuestions MenuHost whose showSelectionPanels and showButtonTools bodies are written as {}. It also has a SaveHTML_Menu call that breaks its braced argument list partway through, aligned just inside the opening brace. The other hosts and call sites across the project have the same mixed layout. So the fix is to apply one formatting style project-wide rather than to tidy this file by hand. That style puts a space inside empty braces and uses a longer line limit. Where this call does not fit, it breaks after the opening parenthesis and keeps the arguments together on the next line.

Nothing here changes behaviour. The fuzzer still loads menu 2, runs MaxMenu, discards the SaveHTML_Menu result and feeds the decoded bytes to readMenuPlace. No new test is needed. Building the project and running the existing tests and the fuzzer unchanged is enough to confirm that only layout moved.